When the X11 test that copies an oversized PNG times out waiting for the host to receive the picture, the failure says nothing about what the clipboard code did. The failure should show the clipboard log, with timings, so a timeout can be diagnosed.

Today, LargePictureIsDownscaledToFitAndDecodes copies a picture over 20 MB through xclip. It then pumps for up to 120000ms until host_count() reaches 1. If that never happens, the assertion reports only that the predicate was false. That does not tell me whether the picture was never read, was still shrinking, was refused, or was slow at the engine's rate. The captured log already holds lines such as "local picture not sent: …", but it is only readable through clip_logged and the other matchers, which return bools or counts.

I'll add a clip_log_text() helper next to the log capture. It dumps every captured line, each prefixed by the milliseconds since clear_clip_log. To support that, capture_clip_log records a timestamp, and clearing resets both the timestamps and the start time. The timings help tell "slow" from "stuck". I stream the text into the failing ASSERT only, so passing runs stay quiet. The helper takes the log mutex because lines may arrive from other threads. A separate sync test should pin down that a picture the clipboard did not hand over is logged with its reason and is not sent.